Several emulator test fixtures each build the emulator's device-table entry by hand, setting the vendor ID, product ID and name. The copies have already drifted: one fixture leaves the name out. Every test should describe the simulated emulator identically, in one place, so the copies cannot diverge again.

Today `EmuCommand` declares a `_MW_HidPOD` inline, sets `kEmuVid`, `kEmuPid` and the name "QX-LINK", and passes it to `OpenDevice`. At least three other fixtures repeat the same block in their `Serve` or setup code before constructing `CEmulator`. The chip-operation fixture sets only the IDs and skips the name. Whether a missing name changes matching probably depends on how `OpenDevice` compares entries, and that still needs a look.

I'll move the entry into a small inline function in this shared header, next to `EmuReply`, so `EmuCommand` and the fixtures all call it. A function returning by value fits better than a shared global object, because each caller gets a fresh copy and nothing is mutable across tests. The other fixtures then pass `HidDeviceTable{EmuTableEntry()}`, and the fixture that lacked the name gains it. The existing tests, run against the simulator, should show that opening still succeeds with the named entry.